Several hot paths search statement and connection text for fixed ASCII words without regard to case: the "ORACLE" marker in connection strings, table and keyword names during synonym handling, and the "@Admin_" marker. These searches run on every lookup and go through Qt's general case-insensitive search, which folds each character and costs time when the same statements are asked for again and again. I want these searches to be cheaper while finding exactly what they find today, at the same positions, including the odd Unicode characters that Qt folds onto ASCII letters.

Today the checks use QString::indexOf and QString::contains with Qt::CaseInsensitive. In the DB_Dll code that opens recordsets, the connection string is searched for "ORACLE" from position 1 and compared with 0. isOracleConnection does a contains for "ORACLE". In the synonym code, containsWord and removeAdminMarkers do the same for a caller's word and for "@Admin_". Every needle is plain ASCII and fixed, yet Qt folds both sides character by character through its full Unicode tables. On a path run for every statement, that work is wasted when nothing matches, and most of the time nothing does.

I plan a small shared pair of helpers, one that returns the index from a start position and one that says whether a word is present. Both take the needle as a Latin-1 view so the call sites can pass literals without building a QString. Inside, I fold only the ASCII letters of the needle and compare each character of the text against that. I prefer this to caching lowercased copies of the text, because the texts change on every call and a copy would allocate each time. I also prefer it to a QRegularExpression, which costs more to run than the search it replaces.

The risk is that the results drift from Qt's. As far as I know, Qt's case folding maps a few non-ASCII characters onto ASCII letters, such as the long s onto s and the Kelvin sign onto k. A naive ASCII compare would then miss matches that Qt finds, so those characters need to be handled. In the other direction, a Cyrillic A or an accented E must not match at all. The helper must honour the start position and must not read past the end when the word runs off the text. It must not skip a real match after a partial one, as in "@Admi @admin_X". An empty text simply returns -1.

Tests should pin the helpers to Qt itself rather than to values I write down. Each row gives a text, a word and a start position. The test checks that the index equals QString::indexOf with Qt::CaseInsensitive, and that presence equals QString::contains. The rows cover exact case, lower case, mixed case with two hits, a start of 1 that skips a match at the very start, a needle cut off at the end, a near miss, no hit, empty text, the long s, the Kelvin sign, a Cyrillic A, and accented letters. The call sites then switch over unchanged in meaning, including the "> 0" comparison after searching from 1.